Pins can currently be placed off the picture. When the picture is zoomed out so that it sits inside the view with a black border around it, right-clicking on that border still offers to place a pin. Pins > Pin Here… from the keyboard pins wherever the pointer last was, even if that spot is on the border. If the pointer has never been over the view, it pins the middle of the control, which may also lie off the picture. Pins should only ever land on the picture itself. A right click beside the picture should offer no pin. The keyboard command should fall back to a sensible spot on the picture.

Right now ShowPinMenu, for a click that hits no pin, refuses only when made_.picture_path is empty. Any other x, y in twips relative to the picture's corner gets a pin menu, and that includes negative values or values past main_pic_.Width and main_pic_.Height, which are points on the black area around a zoomed-out picture. The Pin Here action takes last_pointer_ as it is. When there is no pointer position, it computes half the control's width and height in twips minus main_pic_.Left and main_pic_.Top. That is the middle of the control, not of the picture, so whenever the picture is smaller than the control or scrolled, the resulting coordinates can fall outside it.

I'll add a small const helper, IsOnPicture, that checks 0 ≤ x ≤ Width and 0 ≤ y ≤ Height with both edges inclusive. The right-click path can use it to drop the menu beside the picture, the same way it already deletes the menu when there is no picture path. For the keyboard, I'll move the spot logic out of the lambda into a KeyPinSpot function. I could simply clamp the pointer onto the picture, but that would put the pin at a border point the user never chose. Instead, the function uses last_pointer_ only when it lies on the picture. Otherwise it uses the middle of the part of the picture that is in view. I get that range by intersecting [0, Width] with [−Left, controlWidth − Left], and doing the same vertically. Because the inner lambda stops mentioning the fallback arithmetic, its choice of spot becomes one line.

One edge case is when the intersection is empty, i.e. the picture has been scrolled entirely out of view. In that case the function returns the middle of the whole picture, so the result always lands on it. I'll work in doubles and need std::min and std::max, so the file has to include algorithm. Both declarations go into the class header next to the other pin helpers.

The test should zoom out until Left and Top are clearly positive, so that the control's corner is off the picture. It should then check that a right click at (1, 1) returns no menu. Next it moves the pointer there and triggers PinHereKey with form answers supplied. It should expect exactly one pin, sitting at half the picture's width and height in pixels, which is the middle of the picture in view.